Each Python binding file (the players, the state wrapper and the game) defines its own identical helper for getting the module state from a method's defining class. Every METH_METHOD method should reach it through one shared definition, so the copies cannot drift apart.

Today the players file, the PyState file and the game file each keep their own anonymous-namespace StateOfClass. All three do the same thing: cast PyType_GetModuleState(defining_class) to ModuleState. The header declaring ModuleState already has StateOf for a module and StateOfType for a type, so the per-class accessor belongs beside them. I'll define it there as an inline function with a comment that it is for the class a METH_METHOD method receives. Being inline lets every translation unit include it without clashing. The rewrap of the ForEachRef initializer list is only formatting.

The three local copies have to go, or they would clash with the header version. The method-boilerplate work in those files, such as NoArgsMethod, MethodDef and NewList from the slots header, probably relies on this shared accessor. No behaviour changes, so the existing Python tests for play, ranked_actions and the PyState readers should still pass unchanged. The build will confirm that no duplicate definitions are left.